The messages shown when a save backup cannot be made, or when an interrupted save is found and undone or kept at startup, are built by gluing English fragments around paths. Translators cannot reach them, and the word order is fixed by the code. These messages should be translatable like the rest of the program's text. Each should be a whole sentence with placeholders, so that a translation can put the path and the reason wherever its language needs them.

At present the backup code builds its strings by concatenation. Failed joins "Cannot keep a copy of the old content in \"" with dir and SystemReason(error). InterruptedSave::Message does the same for the Undone and Kept outcomes, around path and keptAt. Each sentence is split into pieces, so no catalog can hold it as one unit. A translator would see the fragments, or nothing at all. I will give each message to UserText under the "Errors" context as one string, with %1 and %2 in it, and let FillIn put in the values. The same approach is going into the other save, file-reading and launcher messages, and into the "Search" messages for replace, so everything follows one convention. I am choosing numbered placeholders over concatenating translated pieces because a language may need the path after the reason, or in a different clause. Numbered slots allow that. Separate fragments would not.

The English output must stay exactly as it is now, quotes around the paths included, so the escaped quotes stay inside the template text. This file needs the base/user_text.h include. Finished and Unreadable still break out of the switch with no message. A test should check that the rendered strings, with English catalogs, match the current text character for character, with the path and reason in the right slots. It should also pin down the case where a value itself contains "%1", so that substituted text is never expanded a second time. How FillIn handles that still needs a look.